The scheme builder's private helpers that emit drawing primitives have bare noun names such as Legend, GenBlock, AmpBlock, ZonePanel, GenAmpLink and AmpZoneLink. In the build routine they read like data accessors or nested types, not like calls that push boxes, segments and labels into the scheme. Most visibly, Legend() sits right next to the s_.Legend member it fills, which is confusing. Please rename these helpers so each name says it draws something. Drawing behaviour and output must stay exactly the same. The only goal is that the build routine reads clearly to whoever maintains it next.

The build routine sets the caption, calls CheckRows, and then calls a series of private helpers. These are Legend, GenBlock for each generator block (2 blocks when prj_.GenQty is 1, otherwise 4), and then one of two branches. The small-amp branch calls SmallAmpBlock, SmallAmpZone and GenSmallAmpLink for each amplifier. The normal branch calls AmpBlock for up to five amplifiers, ZonePanel for panel 1 and for further panels while ZoneCtrlCount exceeds 6*(p-1), and GenAmpLink plus AmpZoneLink for each zone whose speaker count is positive. Every one of these helpers only appends to s_, either directly into Boxes or Legend or through Seg, Dot and Label.

The trouble is purely in the naming. A bare noun like Legend() sits right beside s_.Legend, the vector it fills, so a reader cannot tell from the call site whether it is a getter, a constructor or a side-effecting emitter. The same goes for GenBlock or ZonePanel, which look like they might return a value or name a type. Since every helper does the same kind of work, adding primitives to the scheme, I can give them all one verb prefix, Draw, and the build routine will read as a list of drawing steps.

I also considered leaving the names alone and adding comments, or grouping the helpers under a nested struct. Comments don't fix the call sites, where the ambiguity actually hurts. A nested struct would mean reworking access to s_ and prj_ for no real gain. A uniform prefix is the smallest change that makes intent obvious, and it keeps the names lined up with the existing Seg, Dot and Label primitives, which stay as they are. I'm choosing Draw rather than Emit or Add because the output is a schematic drawing.

The rename has to be complete and consistent. That covers each definition (DrawLegend, DrawGenBlock, DrawAmpBlock, DrawZonePanel, DrawGenAmpLink, DrawAmpZoneLink, DrawSmallAmpBlock, DrawSmallAmpZone, DrawGenSmallAmpLink) and each call in the build routine. Nothing else about the calls changes. The loop bounds, the MaxSmallAmpBlocks fault check, the GenChanOf/AmpChanOf/ZoneOfSmallAmp lookups and the early return in the small-amp branch all stay exactly as they are. The helpers are private, so outside callers are probably unaffected, but I still need to search the project for any friend class, test or macro that names them. If one does, it will stop compiling and needs the same update.

As for edge cases, a pure rename cannot change behaviour as long as no overload or name collision appears. I should check that no member or free function called DrawLegend or DrawZonePanel already exists in this class or a base, because that could silently shift overload resolution. I also need to keep the s_.Legend member name unchanged, since only the method is being renamed.

For testing, the useful check is that the scheme output is byte-for-byte identical before and after. That means building schemes for both the small-amp and regular configurations, with GenQty of 1 and greater than 1 and with several ZoneCtrlCount values. I would then compare Boxes, Texts, Legend, segments and dots element by element, including order, since push order determines draw order. A successful compile plus that comparison is enough to confirm the change.